When another workstation holds the archive with an exclusive write, typing a condominium into the main menu's chooser becomes painful. Every key waits for the lock to time out, and every failed read opens an error box. One typed name can freeze the window for many seconds and bury the user in boxes. Keys typed into the chooser should never wait for the other workstation or open a box. Once the file is free again, the next key should show the typed condominium's unit count, status and current id as usual.

Right now the menu connects the chooser's `editTextChanged` straight to `DataCombo1_Change`, and `DataCombo1_KeyUp` calls `DataCombo1_Click`. Both read the unit count through `SceltaCondominio::contaUnita` on the shared connection. When that read fails, both hand the error to `RegistroErrori::ScriviLogErrore`. With the file held exclusively, each read probably sits out the connection's busy timeout and then logs, which is where the boxes come from. A single keystroke triggers both the text-change read and the key-up read, so every key pays the wait twice.

I don't want to lower the busy timeout globally. Saves and other deliberate operations should still wait for a colleague's write. The waiting should be dropped only while the chooser is being typed. So I'll route both key-driven paths through one wrapper. It holds a no-wait scope on the shared connection, which `Connection` probably already offers as `WithoutWaiting`, and it sets a typing flag. A shared error helper then skips the log when that flag is on and `Connection::isBusy` says the failure was the lock. Any other error is still logged.

There is an edge case to handle. If `DataCombo1_Change` fails on a held file, Label5 and `NumeroUnita` keep stale values. Pressing End after the file is freed does not change the text, so the change handler never runs again. I'll remember that the count was not read, and the next `DataCombo1_Click` will show it. Showing the count becomes a small helper that both paths share.

The test needs a second connection to the fixture database with `BEGIN EXCLUSIVE` open. It sets the shared handle's busy timeout to 1000 ms, so a key that waited would be obvious, and it restores `Connection::busyTimeout()` at the end. That needs the `Connection`, `Database` and sqlite3 headers. It first clears the version notice from the background boxes. It then selects all, types the chooser text for condominium 2 "BETA", and processes events. It asserts that the elapsed time stays under 1000 ms and that neither box list gained anything. After a rollback and an End key, Label5 should read "Unità Imm.ri inserite n: 2    ", the status should read "Nessuna Convocazione", and `IdCondominioCorrente` should be 2.